Sorting a catalogue treats accented names as different from their plain spellings, so "Éric" and "Eric" land apart. Users want an option where accented Latin letters sort, search and group as their base letters, while keeping today's exact behaviour as the default.

Today SortKeys::set handles any non-ASCII text by building a full name key into m_scratch through appendNameKey, and setSpelled does the same. Nothing removes accents first, so "Éric" gets a different key from "Eric" and sorts away from it. The comparison code will get a LetterFolding choice and helpers that fold accents, so SortKeys needs to hold that choice too. I'll give it a setter, since keys are built one at a time after construction, with a default of AsciiOnly so existing callers behave as before.

In set, when the fold gives pure ASCII I'll call set again on the folded copy. That way the key is byte-for-byte the plain spelling's key and takes the fast ASCII path. I have to move m_folded into a local first, because the recursive call must not read a member it might overwrite. Otherwise the folded text feeds the scratch path. Tests should check that "Éric" and "Eric" get equal keys under WithAccents and unequal ones under AsciiOnly, and that a ligature such as "Œ" or a non-Latin name still sorts sensibly.